The clock redraws far more than it needs to on every one-second tick. Each tick repaints the whole 150-pixel face, even when only the second hand moved. The date/time line is set again even when its text has not changed, and the face is repainted even when it stays the same. Because the widget carries the round mask, each flush is split into one rectangle per row of the ellipse. For an always-on-top desktop toy this is wasted CPU every second. Each tick should redraw only what changed, and the result on screen must look exactly like a full repaint.

Today tmrClock_Timer stores the new hands, calls setText on lblTimDat with whatever line text the outcome carries, and then calls SetFace. SetFace assigns m_face and calls update() unconditionally. So every tick invalidates the whole widget. paintEvent ignores the event and copies the entire face picture with DrawInBands at the origin. The round shape is set with QWidget::setMask on an ellipse region. As I understand it, that clips every paint and flush to the ellipse, and a rasterised ellipse becomes a region with roughly one rectangle per row. Even a tiny update ends up flushing many strips.

I want a few separate fixes. SetFace should only update when the face actually differs. The label should only get setText when the text differs. For the hands I need the old and new positions. The companion code gains HandsChange(before, after), which returns the bounds of each hand that moved, before and after, padded for halo and round caps. I compute that before overwriting m_hands and pass it to update(region). The constructor probably leaves m_hands empty until Form_Load, and with no previous hands HandsChange covers all three hands, so the optional type fits. paintEvent then walks event->region() and calls DrawPartInBands for each rectangle, copying only that part of the face picture. The hands and label are painted elsewhere, probably by child widgets; that needs a look.

For the mask, one option is to keep QWidget::setMask and accept the row-by-row flush. Another is to clip inside paintEvent. I prefer to cut the window itself with windowHandle()->setMask after createWinId(), and leave the widget unmasked. The X shape still hides the corners, and a repaint flushes a few rectangles. The square corners of the face picture get painted but are never visible. That changes the accessor a test reads: it must now check windowHandle()->mask() instead of clock.mask().

The label is a subtlety. When the face repaints underneath it, QLabel lays out and shapes its text again. I'll make a small LineLabel subclass that draws its text with style()->drawItemText into a premultiplied ARGB image at the device pixel ratio. It redraws that image only when the text or the scaled size changes, and otherwise copies the image. It must use the label's own font, alignment, palette, enabled state and foregroundRole so it looks like a plain QLabel. It also needs a transparent fill, because the face shows through.

Edge cases to watch: fractional device pixel ratios, where the floor/ceil rounding in the partial band copy must not leave seams. A minute rollover moves the minute and hour hands together. A face change such as the wink must still trigger a full update. Any HandArea that is too tight will leave trails of old hands on screen.

The test should show the clock and drive tmrClock_Timer through several times: a new second, a new minute, and a few more seconds that reach the wink. After each tick it should compare the screen's grabWindow (the backing store the partial repaints left) against clock.grab() (a full redraw) over the 150×150 area. Any stale pixel, from a missed hand bound or a label glitch, would show up as a mismatch.